The hostile-disk test helper mounts its own small tmpfs for the "full device" state: it calls mount itself, tracks a flag, detaches the mount in its destructor and writes its own filler loop. Other updater tests mount small devices through a separate helper. One way to put a small, real device under a test folder is wanted, so mounting, unmounting, filling and skip messages behave the same in every test that needs one.

Today HostileDisk::mount_full_device makes the full folder and mounts a 64k tmpfs there with MS_NOSUID | MS_NODEV and mode=0755. It sets mounted_ and, on failure, returns its own "cannot mount a small device here" message for the skip. The destructor calls umount2 with MNT_DETACH after resetting the service, and leave() fills the device by writing 4096-byte blocks and flushing each one until a write fails. SmallDevice already covers mount, unmount-on-destruction and fill. So I replace mounted_ with a std::optional<SmallDevice> device_ and mount through SmallDevice::mount at 64 * 1024 bytes. On failure I return its error string, otherwise I emplace the device. The explicit umount2 and the sys/mount.h include go, since the device unmounts itself. The test for "is it mounted" becomes whether device_ holds a value, and leave() calls device_->fill("filler").

SmallDevice::fill currently loops on write alone. I add the per-block flush so it keeps this loop's behaviour: each block reaches the device, and the loop ends on a real write failure rather than on buffering. The same class gets a read-only remount, and the updater tests move from ScratchMount to it. Members are destroyed after the destructor body, so the unmount happens after service_.reset(), as before. I still need to check that device_ goes before the scratch folder, that the header includes <optional>, and that SmallDevice mounts with the same flags and mode. Skip messages will now carry SmallDevice's wording. A test should pin down that the full-device state still refuses writes with the device filled, and that the mount is gone after the fixture ends.